The turner and rating windows each carry their own identical code for filling the figures table: one row per figure, with the value column right-aligned, then the columns sized to fit. The two copies can drift apart, so both windows should fill their tables the same way, from a single place.

Today TurnerWindow::refresh and RatingWindow::refresh both set the row count on m_table. They then walk their figures, build a four-cell QStringList of caption, value, unit and rule, and create a QTableWidgetItem per cell. Column 1 is aligned right and vertically centred, and every other column left and vertically centred. After that they resize columns to contents and stretch the last section. Only the way the cells are built differs between the two. Both windows derive from ToolWindow, so the shared part belongs there as a protected static taking the table and a list of rows of strings. I keep the captioning in each subclass, so the base class does not need to know about Figure or RatingFigure.

The helper must keep the exact alignment rule and must still handle rows of any length, since it loops over each row's cells. ToolWindow's header needs a forward declaration of QTableWidget, and the source needs QTableWidget and QHeaderView includes. The subclasses may then no longer need those includes, which is worth a look. A test should check that both tables keep the same cells, the right alignment on the value column, and a stretched last column.